The middle chart on a summary screen always shows amounts by payment type under the title "Por tipo de pago". Screens whose grids hold other figures, such as amounts by category or guests per waiter, need that chart to show their own rows under their own title.

Today CifrasGraficas has porHora, porTipoPago and semanas. GraficasVentas::mostrar always draws porTipoPago into the chtPorTipoPago view with a hard-coded "Por tipo de pago" title. The data already comes from the screen's own grid rows, so only the naming and the title tie it to payment types. Rather than adding one field and one chart per kind of summary, I rename the middle list to porConcepto and carry its title beside it in tituloConcepto. That title defaults to "Por tipo de pago", so screens that fill only the bars keep today's label. On the widget side, m_porTipoPago becomes m_porConcepto, its object name becomes chtPorConcepto, and mostrar passes cifras.tituloConcepto to dibujar.

Every place that builds CifrasGraficas needs a look. Brace initialisation by position breaks with the new string member sitting between the lists. The VentasDelDia test, for one, moves to setting members by name. Anything that finds the chart by its old object name, tests included, probably needs updating too. Tests should check that a screen's own title reaches the chart, and that the title falls back to "Por tipo de pago" when a screen sets none.